Text handling treats any byte of 0x80 or above as the start of a two-byte character, but that rule lives as copy-pasted checks, for example in the tokenizer, and nothing states it once. Paths need a rule of their own. Names from Simplified Chinese systems (code page 936) often have a trail byte of 0x5C, the same byte as '\', and splitting such a path must never cut through a character. In code page 936, 0x80 and 0xFF are characters on their own, not lead bytes. Both rules should be defined once, kept apart where they differ, and pinned by tests.

The tokenizer decides character width inline. In both the quoted and the unquoted branch it casts the byte and checks `c >= 0x80 && i + 1 < line.size()`, then copies two bytes. That is the text rule: every high byte leads, except at the very end of the string, where it stands alone. I want that rule in one helper that gives the width at a position, 2 or 1, so the tokenizer asks `rt::text_char_width(line, i) == 2` and keeps its behaviour. The escape test then reads `line[i] == '\\'` directly, since the cast byte is no longer needed there.

Paths are different. Code page 936 has lead bytes only from 0x81 to 0xFE. A path splitter that used the text rule would take 0x80 or 0xFF followed by '\' as one character and lose a separator. So I keep two predicates and do not fold them into one with a flag, because they really differ and callers should pick one by name. The path splitter has to walk from the start with the code page 936 rule. A 0x5C that follows a lead byte is a trail byte and not a separator. A lead byte at the end stands alone. A lead byte just before a final '\' swallows it, so "x\x81\\" stays one piece. Every empty piece is kept, including the leading ones of a UNC path, a trailing one, and the single empty piece of an empty path. Whether other callers still carry inline copies of the `>= 0x80` check needs a look.

The tests check every byte value against both predicates, so the two rules are pinned to differ only at 0x80 and 0xFF. The width cases cover a normal pair, a 0x5C trail, 0xFF as a lead, a lone lead byte at the end, and ASCII. The split cases cover both separator sets, a separator set without '/', UNC paths, empty input, 0x5C trail bytes in GBK names, 0x80 and 0xFF standing alone, and a lead byte at the end with and without a following '\'.